Resetting a chart that shares its data with other charts is broken today. The reset empties the shared item store in place, so partner charts lose their items while their counts still report them. After a reset, a chart that used another chart's data should start empty, and the owner and other users should keep their items. A reset owner should release its users, and they should keep what they showed. The reset should also return all remaining state to defaults and show the result. Copying one chart completely onto another with Assign is also needed, and crosshair positions should be settable under their CrossHairPos names.

At present, ResetComp goes straight to ResetDataContainer, which calls FDataContainer->Clear(). When FDataContainer is shared, through FUseDataOf or FDataUsers, that clears the one container every partner points at. Their FItemCount and long-text bookkeeping are left stale. So the reset has to leave the sharing before it empties anything, and emptying must then touch only a container this chart holds alone.

LeaveDataSharing already does the detaching, but LeaveDataOwner always copies the container so the chart keeps what it showed. For a reset that copy is wasted, because the items are thrown away at once. I'll give both functions a KeepItems flag that defaults to true, so the destructor keeps its behaviour. With false, a user leaving its owner just takes a fresh empty container. The owner case is subtler. The last user takes over the owner's container itself, so if the owner then cleared in place, that user would lose its items. When there were users and KeepItems is false, the owner must switch to a new empty container. A chart with no partners falls through both early paths and clears in place as before.

While fixing reset, I want it to be complete. It should reset FJointLayers and rebind its OnChange, and clear the mouse anchors and FMouseAction. It should clear the style elements and restore FAutoRedraw. ResetDataContainer should also zero FLastElemOnShow. Reset then ends with RepaintChart, which construction suppresses. Since a new chart now follows no style elements, the visual-style render test has to set them explicitly. CreateWnd should only set FSuppressPaint to false instead of calling SetSuppressPaint, which probably paints. The new window is dirty anyway, and the framework paints it. The helper axes' background should follow FWindColor rather than clBtnFace.

Assign copies everything from another chart by value: both containers, zoom history, axes, overlays and handlers, followed by one repaint. The sharing links stay this chart's own. Sources that are not charts go to the inherited Assign. Tests should cover two cases. Resetting a user must leave the owner and sibling users intact and leave the user empty. Resetting an owner must leave its users with their items and the owner empty.